The upload path in the test window, where the controller is asked for a preset and its dump is read into the model, currently lives as loose state spread across the window. That state is a pending flag, a snapshot, a touched flag, a drop count, a rejected-record count and a timer. Request, read, time-out and roll-back are all wired by hand in several places, and none of it can be tested without the whole window. I want the upload to work exactly as it does now, but as one self-contained piece that can be exercised and tested on its own.

Today the window holds uploadPending, uploadSnapshot, uploadTouched, uploadDrops, uploadRejected and a QTimer. requestUpload does the following on a first request: it takes a snapshot, resets the counters, discards the ring and records its drop count. It then sends the request, sets the pending flag and starts the timer. SysDataInSlot restarts the timer and builds a ModelDumpSink on the spot, with finishUpload as its end callback. It then runs a DumpParser over the ring and abandons the upload if the parse comes back Damaged. StatusInit sets uploadPending, and editsLocked, tellControllerLost and the user-edit hook all read it directly. The protocol logic is therefore welded to the window, and the time-out is a window timer.

I'll move the protocol into a korvalen::PresetUpload object. It takes a send function, the link's sysExRing, and a Target that knows how to keep and put back values and which sink receives the dump. The window's side becomes a small UploadValues struct. It owns the kept snapshot and a long-lived ModelDumpSink whose bad-record callback shows "upload Error". Its end callback is empty, because reading now returns a result of Open, Ended or Damaged, and the window acts on that. Doing it this way, rather than just grouping the fields in a struct, lets the object be driven in tests with a fake send function and ring. kUploadTimeoutMs keeps its name but takes its value from PresetUpload::kTimeoutMs, so the figure lives in one place. isUploadPending, uploadRejectedRecords and setUploadTimeout keep their signatures and now forward to the object.

Some edge cases need care. A second request while one is open must keep the first snapshot. When the send fails with no upload open, the kept snapshot has to be cleared, which now means resetting uploadValues.kept. uploadValues must be built before upload, since upload holds a reference to it, and declaring it first in the class ensures that. uploadRejectedRecords must guard against a null upload. The UploadValues sink keeps its own touched and rejected fields. Those fields are the sink's own notes, and the upload keeps its own copy, so the window must read the rejected count through upload. The timedOut signal replaces the QTimer connection in setUpExtras. The direct reads of uploadPending in editsLocked, tellControllerLost and the user-edit hook become calls to isUploadPending.

Tests should pin down several things. A repeated request keeps the original values. A failed send leaves nothing open. Bytes received restart the time-out, and a time-out rolls every value back. A damaged dump rolls back too. The rejected count reaches finishUpload's status message.